Translated text gets a line break after every dot. That splits numbers like "2.4", versions, web and mail addresses, abbreviations such as "e.g." and "Mr.", and ellipses. Lines should break only after a full stop that really ends a sentence, in both translation directions.

Today FormatTranslatedSegment does a blind ReplaceText. For zh->en it turns every "." into ".\r\n" after decoding the JSON escapes and stripping backslashes. For en->zh it turns every "." into "。\r\n" and then decodes the \u escapes. So "2.4 秒" comes out broken in the middle of the number, and so does "a.b". I want one shared routine that decides whether a dot ends a sentence. It takes the stop to write ("." or "。"), since that is the only real difference between the directions. The decision should come from context: digits on both sides, a letter straight after the dot, a known abbreviation, or a run of dots. In the en->zh direction the escapes now need to be decoded first, so the rule sees the real Chinese characters around the dot. An escaped full stop is still not broken.

Edge cases include a closing quote or bracket after the stop, where the break goes after it. Blanks after the stop give way to the break. A break that already follows should not be doubled, so running the routine twice changes nothing. Chinese right after a dot still counts as a new sentence. A dot at the end of the text still gets its break.

The header comment needs updating, and the existing tests for "Hello.World" and "a.b" now expect no break. Tests should pin down numbers, versions, addresses, abbreviations, quotes, ellipses, empty input, and the stop that gets written. A fuzz check should confirm that only breaks are added and only blanks are removed.